When the STARTTLS handshake times out, the SMTP client must not reconnect and continue in plain text. A time-out means the server is unreachable or stalled, not an old relay that can't do TLS. Separately, a connection where a command failed to go out fully must not be offered for reuse.

Today Connect takes TLS whenever the server offers it. On a STARTTLS handshake failure when there is no login, it reconnects and stays plain, and GetPlainFallbackReason records why. That fallback exists for old relays whose TLS is broken, and it makes sense there. A handshake that times out is a different case: the peer stopped answering, so a second connection is likely to stall too. I want a time-out to end Connect with failure instead of falling back. That means the handshake path has to tell a time-out apart from other failures, which probably needs a look at whatever reports the error from the TLS layer. Reusable returns m_bConnected && !m_bBroken, and its comment only talks about replies. A partial or failed send of a command leaves the session out of sync in the same way, so wherever commands are written, a failed write should set m_bBroken too.

I only update the comments in this header, because the condition in Reusable stays as it is. Tests should check three things. A STARTTLS time-out makes Connect return false and leaves GetPlainFallbackReason empty. A non-time-out handshake failure still falls back to plain. A failed command write makes Reusable false.